Today the game can only be driven unattended by a fixed, hand-written script. Nothing walks through the screens at random to look for faults, so crashes on paths that nobody scripted go unnoticed. I want a command-line option, `--monkey SECS`, that makes the game wander at random for the given number of seconds of game time. It should take `--seed` so a failing walk can be repeated, print each step as a script line, and fail the run when it hits a fault. It should refuse non-positive or non-numeric values and refuse to run together with `--script`.

The program options parser treats a fixed set of names as value-taking options: `--user-dir`, `--seed`, `--script`, `--edit` and others. Each has its own branch that checks the value and fills a field of ProgramOptions. After the loop, the parser rejects `--windowed` with `--fullscreen` and then checks the run arguments. I'm adding `--monkey` to that value-taking set and giving it an optional double, `monkeySeconds`. The value is read with the existing ParseSeconds and must be strictly above 0. The error text is "option '--monkey' needs a number of seconds above 0, not '…'", so both "0" and a word like "long" get a message that quotes what was given.

The monkey drives the game through the same host that a script uses. Running both at once would mean two drivers feeding events to one window. So I'm rejecting the pair in the post-loop chain as an else-if after the windowed/fullscreen check, rather than letting one silently win. Because it sits in that chain, a run that sets all four options reports only the windowed/fullscreen error. That is acceptable. The usage text also needs a line for `--monkey SECS` that mentions `--seed`, since the seed is what makes a walk reproducible.

For tests, I'm checking that both the spaced form and the "=" form parse, including a fractional 2.5, and that the field stays empty when the option is absent. The bad-option table gets four cases: a missing value, the exact message for zero, a non-number, and the exclusion with `--script`. `--monkey` also goes into the list of names that the usage text must contain.